Decoding a TWS message today copies every payload out of the framing buffer. It then builds a separate vector of field views before any field is read, and the decimal reader copies each field just to strip separators, whether it has any or not. These allocations are paid on every tick, which is the hot path. I want incoming messages decoded without per-message allocations. Malformed-payload errors, the "field N missing" reporting and the reader's sticky failure behaviour should all stay as they are. The framing and field tests should still cover the same cases.

Right now `FrameDecoder::next()` returns an owned `std::string` built with `substr`. `split_fields` then walks the payload, pushes every field into a `std::vector<std::string_view>`, and returns nullopt when the last byte is not NUL. `FieldReader` indexes that vector through a reference and a position. That makes two allocations per message before any field is read, plus a third for every `decimal()` field, because it copies into a `std::string` to erase commas.

I will have `next()` return a `std::string_view` into `buffer_`. It stays valid until the next `feed()`, and the header comment has to say so. To make that hold, the "consumed everything, clear the buffer" reset moves from `next()` into `feed()`. Otherwise a payload could be invalidated before the caller has finished with it, or between two `next()` calls.

`FieldReader` will take the payload itself and keep a `rest_` view, finding the next NUL on each `take()`. Keeping a lazy reader over the vector would still cost the vector. `split_fields` becomes a cheap `has_fields` check, which is only the final-NUL test. The start-offset constructor and `remaining()` go away, since neither can be answered cheaply from the view. Callers that used an offset switch to `skip()`, and `remaining()` callers still need a look. `decode_server_hello` checked that the first field was non-empty, and the equivalent is now that `payload.front()` is not NUL. In `decimal()` I copy only when a comma is actually present.

The edge cases are a zero-length frame, which must still fail `has_fields`, and a partial length prefix after complete frames. Tests should show that two payloads taken back to back both stay intact, and that a later `feed` still decodes. They should also show that reading past the last field reports "field 3 missing" and fails for good, and they need converting from vector fixtures to NUL-terminated strings.